Several tests only make sense for a particular kind of user. Those that need root are marked by names ending in "AsRoot": they change file owners, mount, or switch to other users. Those that must run without root are marked by names ending in "AsUser". Today nothing enforces this. Run as an ordinary user, the root tests fail for lack of rights. Run as root, the user tests fail because root may write where a user may not. Each of these tests should be reported as skipped, with a clear reason, when the process runs as the wrong kind of user, so a plain test run stays green and meaningful.

In the instance-lock tests, several cases end in "AsRoot". AReadOnlyHomeIsLockedAsRoot, ATemporaryFolderCleanerLeavesTheLockedFolderAsRoot, AnotherUsersFolderAtTheTemporaryNameAsRoot, TheSocketKeepsOneCopyBesideAReadOnlyHomeAsRoot and AnotherUsersSocketAtTheNameIsPassedOverAsRoot all expect root's powers. Judging by their comments, they make folders owned by another user, let a squatter bind a socket as that user, or have a child mount. The cleaner case also calls /usr/bin/systemd-tmpfiles. Today each of them just runs. Under an ordinary account the first privileged step fails, and the test shows up as a failure rather than as "not applicable here". The suffix in the name is only a convention, and the test itself does not act on it.

I want one shared helper in the test support code, a header for test-user matters, so the check is the same everywhere. It needs a RunsAsRoot() predicate and two fixed skip messages, kNeedsRoot and kNeedsUser. Each affected test starts with a GTEST_SKIP when the predicate does not match. I prefer this to a gtest filter in the build, or to a fixture-level SetUp check. A filter depends on how the tests are invoked. InstanceLockPlacesTest also holds tests that need no particular user, such as TheSocketKeepsOneCopyWhenEveryFolderFails, so gating the whole fixture is too broad. A one-line guard in each body keeps the requirement next to the test that has it.

The guard must come before anything with side effects. For the cleaner test, that means it must run before the ASSERT_EQ on access() to systemd-tmpfiles. Otherwise a non-root run without that tool would still fail instead of skipping. The same applies before Reset, WithSocket or the loops in the other cases. The same change belongs in the replace-file safety tests. FilesOfOtherUsersAndDevicesAsRoot and AGroupMembersPlantedLinkIsNotFollowedByAnotherMemberAsRoot need root. FilesTheUserMayNotWriteAsUser is the reverse case and skips when run as root. The settings test WritesInAReadOnlyDirectoryAsUser also skips as root, because root ignores the read-only folder and file. Each of these files needs the new include. I should still grep for other "AsRoot" and "AsUser" names so none is missed.

To check the result, run the suite twice. As an ordinary user, the root cases should show as skipped with the root message, and the user cases should run. As root it should be the other way round. The unmarked tests should run in both runs. What RunsAsRoot decides, most likely from the effective user id, is the part to look at closely. A test that switches users in a child should still see root in the parent at the point of the check.